Eject settings sit in a process-wide static, EjectSettings. Whatever one test sets leaks into every later test, and nothing ties that value to the engine that reads it. Settings should belong to each platform or engine instance, so tests can configure them in isolation.

Today the Linux eject fault test turns on disk-image ejection with the static EjectSettings::setEjectDiskImages(true). It does this early, before the loop volumes are built, and it needs the eject_settings header to do so. That static write outlives the test and is not tied to the LinuxPlatform that later runs ejectAll. In the other files, settings become an instance: a Settings object over a SettingsStore, handed to EjectEngine and read through services. Those files include core/settings.h in place of core/eject_settings.h. Once that happens, this test can no longer use the static setter.

So I drop the include and the early call. Right after constructing LinuxPlatform, I set the value through platform.settings().setEjectDiskImages(true). This puts the toggle on the same instance whose engine does the ejecting. It also has to come before ejectAll, since eject-all reads the value at that point. I should check that LinuxPlatform really exposes a mutable settings() accessor. The test should still pin down that the nested volume is ejected first and that only the outer one reports why.